File names the operator passes to ksr-config go out untouched in several places. This affects what check and build print, the "file" and "folder" fields of their JSON, and the "FILE:LINE: message" text of errors from build, diff and the other commands. A name holding an escape sequence, a newline or bytes that are not valid UTF-8 can therefore corrupt the terminal, break a log line or make the JSON invalid. Every place a file name is shown, whether in text, JSON or error messages, should print it as plain ASCII. Control bytes and other unusual bytes should appear as \xNN, as some messages already do.

Right now the command code writes file names exactly as it receives them. Check's JSON object puts json::Str(file) under "file". BuildJson does the same with r.file and r.folder. BuildMany's text report streams r.file and r.folder straight to out, and its rate-rule notes on err do the same. Errors are worse, because KsrError::located() builds "FILE:LINE: message" from the raw file_. BuildMany stores that as result.error, Diff and Run print it, and the upload code writes it both to err and to the upload log. Elsewhere fmt::EchoName is already used when a message puts a directory into its text. So the tool has an escaping helper, but these output paths skip it.

The cause is that located() is a general accessor that returns the name as stored. I could change located() itself to escape the name. But a caller may rely on the raw string, and the current comment presents located() as "FILE:LINE: message" by what is known, not as a display form. So I would rather add a sibling, locatedEscaped(), that builds the same three shapes: the bare message when there is no file, "FILE:LINE:" when line_ is greater than 0, and otherwise "FILE: message". The only difference is that the name goes through fmt::EchoName. Then I switch every place that shows an error to that sibling: BuildMany, Diff, Run, and the upload paths, including log.error and the warning printed when the log cannot be written. Whether located() still has any users needs a look afterwards.

For the names that are not errors, I escape at the point of output rather than changing BuildResult. BuildResult should keep the real path, because it drives the filesystem work, such as removing earlier files with --force. So the JSON "file" and "folder" values and each text line wrap their name in EchoName. json::Str then only sees ASCII and cannot produce invalid UTF-8. One edge case is the message part of an error. If it embeds a name itself, the code that throws it has to escape it, as the upload "no *.ini file" message already does. locatedEscaped only covers file_. Also, r.name (the setup name) is printed unescaped. It is probably already restricted to letters and digits, so I leave it as is.

Ordinary names must come through unchanged. Tests look for "recorder.000: cannot open file" and "FAILED: recorder.000: the template", so EchoName must leave plain ASCII alone.

The test should cover three kinds of name: one with ESC and a newline, one with a lone high byte, and one with valid UTF-8 ü. The expected forms are that the control bytes and every high byte become \xNN, so even valid UTF-8 is escaped. Each name should go through check --json, build --json --out-dir, build --out-dir in text mode, and a check on a missing file, which takes the error path. For each run, stdout and stderr must contain no control byte other than the line end and must be valid UTF-8. The escaped form of the name should be present.